The mission-editing unit tests have grown past their job. The refusal test also makes a folder, a named pipe and a 2 MiB file under mission names, and it checks the warning-then-error wording for plain words. It needs a POSIX pipe call and a time deadline. The save test also asserts when the autosave appears and when it goes away. Integration and session tests that own those behaviours cover all of this too. The unit tests should keep only their own cases: broken, non-object, empty, bad code and missing files, and a save that reads back to the same bytes. They should stay portable and not be tied to time.

Today OpensMissionsAndCodesAndRefusesTheRestWithTheCheckersWords builds its whole refusal table inside a scratch directory. Some entries are cheap files: broken.json, list.json, empty.json, badcode.nj3m and the absent missing.json. Others are heavier. It creates a directory called folder.json and a FIFO called pipe.json through ::mkfifo. It writes huge.json by seeking to 2 << 20 and putting one byte. It also writes words.json, whose expected message is the exact "words.json:1:1: a mission is a JSON object". The test runs under a test::Deadline of 20, probably so that opening the pipe cannot hang the run.

The pipe is the root of most of this. mkfifo is why <sys/stat.h> is included. It ties the file to POSIX. It also makes a hang possible, and that is why the deadline exists. The huge file puts a file of over two megabytes on disk on every unit run. The words case pins full checker wording, including where the warning ends and the error begins. That is a detail of presentation and does not belong to the rule about opening files. The editor integration run already feeds a folder, a pipe, a huge file and words in a mission's place, so these unit cases only repeat it at a higher cost.

I could keep the folder case alone, since it is portable. I could also guard the pipe case with a platform check. Both choices would still split ownership of one behaviour across two suites. Their expected strings would drift apart whenever the wording changes. I would rather draw a clean line. The integration run owns refusals of non-regular and oversized inputs. The unit test keeps the content-level refusals, plus missing.json for the "regular file" message, because that case needs no special setup. I will leave a short comment above the test that says where the other cases live. Once the pipe is gone, the deadline and its include have no purpose, and I will drop both.

The save test has the same kind of overreach. It asserts that autosavePathFor returns "missions/.heist.json.autosave". It checks that autosaveWaiting is false before the write and true after it, and that the editor is still unsaved. Those are statements about when the autosave is written and taken away, and the editor session tests own that lifecycle. What this test is really about is that a save lands whole and reads back to the same bytes. So I will rename it to say that. I will still call writeAutosave before saveEditedMission, so the save path runs with an autosave present. I will keep the checks that the editor is no longer unsaved and that no autosave is waiting afterwards.

Before I cut, I need to confirm that the integration run and the session tests really assert these things, with the same substrings ("regular file", "at most 1 MiB") and the same autosave path and timing. If either one lacks a case, that case has to move there first, or coverage is lost. I also need to check whether any other test still uses the deadline helper. If none does, it may become dead code.

The remaining unit test should hold down a few things. Each of the five remaining paths is refused. Each message contains its expected fragment. The mission is reset between cases. A good file and a code still open. A save leaves the editor clean, leaves no waiting autosave, and reopens to text equal to editor.text().